A stepped knob (one with a positive step count) reacts badly to the wheel and arrow keys. Each notch or key press moves the value by the fractional wheel increment, or a tenth of it with Shift, instead of one whole step. We want each notch or arrow press to move exactly one step, up raising the value, stopping at the ends. Knobs without steps should keep their current behaviour.

Today `CAnimKnob::onKeyDown` turns an arrow key into ±`wheelInc`, scales it by 0.1 under Shift and calls `stepValueNormalized`. The knob has no wheel override, so the wheel goes through `CControl::onWheel`. Since `setValue` keeps the value on the steps, a fractional increment is probably snapped: a small move can land back on the same step and do nothing, or skip steps unevenly. For a stepped knob I add `moveBySteps(count)`. It reads the current step as the rounded normalised value times `steps` and clamps the target to 0..floor(`steps`). If the target equals the current step, it returns without an edit; otherwise it sets (target + 0.5) / `steps` as a single begin/end edit. The half-step offset is chosen so the step snapping lands on the target whatever the float rounding. At the top end that value may pass 1, so I still need to check that `setValueNormalized` clamps it.

For the wheel I reuse the shared `takeWheelNotches`, so trackpad fractions accumulate. I also use `holdWheelEdit`, so a burst of notches counts as one edit. Mouse-disabled knobs return false, and the no-steps path defers to `CControl::onWheel`. In step mode, arrows move one step and Shift is ignored. Tests should check single-step moves by wheel and keys, no edit at either end, accumulation of sub-notch deltas, and that non-stepped knobs are unchanged.